The player tests bundle unrelated checks into tests named for something else. A rate-bounds check sits in the injected-clock test, and a one-player-per-item check sits in the shared-frames test. Each test should pin only the behaviour its name promises, so failures point to the right cause.

Right now PlaysAtRateOnTheInjectedClock ends by testing that setRate keeps rates within 0.1 to 64 and that zero or less pauses. That has nothing to do with the injected clock. SeveralPlayersAndOutputsShareFrames ends by asserting that replaceCurrentItem refuses an item already owned by another player. That is an ownership rule, not frame sharing. When either trailing check fails, the report blames the wrong behaviour. This is not the same tidying I'm doing in the camera and writer tests, where file writes move to testkit helpers and one camera test gets folded into another.

I'm dropping both trailing blocks. Each test then stops at the last assertion about its own subject: the held position after pausing, and the second output's item and the outputs count. Before I do that, I need to check whether rate bounds and single ownership are pinned in their own tests elsewhere. If they aren't, they deserve focused tests rather than silently losing coverage, so that still needs a look.